Exporting a database selection from the desktop window reloads the whole selection with every chat and junk line into the store. Only the command-line export streams those rows from the database. The window's chat views, junk view and statistics site should stream the same way, and they should hide hidden players' lines exactly as `qla export` does. That keeps long histories from filling memory.

Today the command-line export decides through a local StreamsLines in its own file which views read their texts through a line source. The four such views are VoiceChat, TextChat, Junk and Dashboard. It wraps the database lines in cli::HidingLines so hidden players' lines drop out, and the watcher uses the same wrapper. The window wants exactly this decision and this filter for its export page. It cannot reach them while they live in cli, and copying them would let the two front ends drift apart. So I am moving StreamsLines next to PartsShownBy in qla::front, and moving HidingLines from cli/hiding_lines to front/hiding_lines under the qla::front namespace.

In this file the change is only a relocation. I drop the local function and bring in front::StreamsLines with a using declaration, then switch the include and the qualified HidingLines name. The watcher's include and use need the same switch. The behaviour of `qla export` must not change. A test should pin down that a hidden player's chat line still stays out of a streamed export, and that the same four views still stream.